kurvo currently turns a Type 1 font into a METAFONT file with no hinting information. The font's alignment zones, its standard stem widths and each glyph's stem hints are all discarded. At low resolutions the generated glyphs therefore don't line up on the pixel grid the way the original font's hints would make them. I want a command-line option, -H, that writes a hinted form of the font. It should carry the font-wide zones and stem widths, plus each glyph's stems, in the file's own unit. Output without the option must stay exactly as it is today.

Right now `convert` reads the configuration, the AFM and the font program, writes the header with `write_mf_header`, and then runs the glyph passes through an `MfGlyphWriter`. The writer is built from curl mode, the unit scale and the composite parts. Nothing along that path looks at the font's hint data. `kurvo_main` parses its options with getopt; besides those mentioned below, the option string offers only C, p, m, a, c, s, e, i and b.

I'll add a `hinted` flag alongside `curl_mode`, set by a new 'H' case in the getopt string, and pass it into `convert`. The declaration gets a default of false, so existing callers that rely on the default `Variant` keep compiling. The fuzz harness can switch the flag on when its fourth piece contains an "H". Inside `convert`, the font-wide lines go straight after the header through a separate `write_mf_hints`. That keeps `write_mf_header` unchanged for the unhinted form. Per-glyph stems belong to the writer, because only the writer sees the charstring's stem and hint-replacement operations. So the writer takes `hinted` as an extra constructor argument with a default of false, rather than as a second writer class. The glyph pass and the interpreter stay the same; the writer just overrides `stem` and `replace_hints`.

Units are the tricky part. Zones and horizontal stems scale by `units.y` and vertical stems by `units.x`. BlueScale is pixels per font unit, so it must be divided by `units.y`, not multiplied. BlueShift and BlueFuzz are lengths, so they are multiplied. The first BlueValues pair is the baseline's bottom zone and the later pairs are top zones. OtherBlues are all bottom zones. A trailing odd value has no partner and is dropped. If the font has no stem widths, the snaph and snapv lines are left out completely.

Tests should fix the exact text `write_mf_hints` produces at a matrix scale of 0.001 and again at 2000 units to the em, where the lengths halve and BlueScale doubles. They should also cover a program with no zones or widths, which must produce only "hinted;" and the bluescale line.